The benchmark sources each carry their own copy of the same scaffolding. That covers a flush-to-zero guard written against the MXCSR register, the way an engine is built with one effect in slot 1, the memcpy-and-wrap loop that feeds a looping music source a block at a time, and the code that reports frames processed along with a per-frame time counter. These copies have already started to differ in small ways, such as counter names and scaling. I want each benchmark to keep measuring exactly what it measures today, with this boilerplate living in one place so the benchmarks stay consistent and are easier to add.

The rhythm-slot benchmark defines its own FlushToZero class. It saves the MXCSR value, ORs in 0x8040, and restores it on destruction. It builds a TessaroFX and selects the effect with setParameter(kFx1Id, index / 18.0). Each iteration it copies kBlock samples from the source into inL and inR and advances position modulo kSourceFrames. When the loop ends, it sets items processed and an inverted-rate "time/frame" counter. The engine-slot and chorus/flanger benchmarks repeat almost the same code, but the chorus file names its counter "ns_per_frame" and scales it by 1e-9. That kind of drift is what goes unnoticed when every file keeps its own copy.

My plan is a shared bench support header with four pieces: a FlushToZero guard, engineWithSlot1(index), a LoopingSource that takes the two channels and a wrap length and has next(l, r, n), and reportFrames(state, frames) with an optional counter name and scale. In this file, FlushToZero becomes bench::FlushToZero and the engine comes from bench::engineWithSlot1(index). The memcpy and position bookkeeping become a single feed.next call, and the counter block becomes bench::reportFrames(state, frames). The slicing parameters, the resume call, and the per-block transport updates to projectTimeSamples and projectTimeMusic stay where they are, because only this benchmark drives the transport. I considered a template that runs the whole loop, as the other files do with feedSource and feedMusic, but here the transport has to be updated inside every iteration. Keeping the loop explicit is clearer than hiding that update in a lambda.

The defaults need care. Calling reportFrames with no extra arguments has to produce "time/frame" with no scaling, matching this file's current counter. The chorus file passes "ns_per_frame" and 1e-9 explicitly, and the bare-engine frame benchmark passes "ns_per_frame" with no scale. LoopingSource receives kSourceFrames here so the wrap point stays the same. It probably assumes the source holds at least the wrap length plus a block, which is already true because the old code relied on it. Because engineWithSlot1 returns something the file uses through fx->, it presumably returns a unique_ptr, so the arrow access keeps working. The cstring and xmmintrin includes are no longer needed here.

There is no functional behaviour to test. What I should confirm is that the benchmarks build, that the counter names in their output are unchanged, and that the per-frame figures stay in the same range as before.